The POSIX-backed byte stream repeats the same steps in nearly every method: take the lock, return MF_E_SHUTDOWN if the file is closed, then do the work. Read and Write also each carry their own copy of the chunked transfer loop, differing only in the system call and in what a zero-byte result means. This makes it easy for one copy to drift from the other. I want the "open and locked" rule and the transfer loop each written once, with the stream behaving to callers as it does today.

Today GetCapabilities, GetLength, Read, Write and Seek each open with a lock_guard on the mutex and a check of file < 0 that returns MF_E_SHUTDOWN. Read and Write zero the caller's count before that, then check the capability bit (returning E_ACCESSDENIED if it is missing), and loop until numBytes have moved. Both loops retry on EINTR and turn other errors into an HRESULT through hresultFromErrno. Read stops with S_OK when read returns 0, which is end of file. Write treats a result of 0 or less as an error, and for 0 it passes a made-up ENOSPC to hresultFromErrno. The two loops match line for line apart from the call and that ending.

I plan two private helpers. The first, whileOpen, takes the lock and runs a callable only if the file is still open, otherwise it returns MF_E_SHUTDOWN. The second, transfer, takes the capability bit, the requested size, a reference to the caller's count, and a callable that performs one read or write given how much has moved so far. It zeroes the count before it takes the lock, as both methods do now, so the caller always sees 0 even after shutdown. It then does the capability check and runs the loop inside whileOpen. A zero result ends a read with S_OK. For a write it returns HRESULT_FROM_WIN32(ERROR_DISK_FULL) directly, so no errno is made up. I still need to check that this matches what hresultFromErrno gives for ENOSPC, so that callers see the same code as before. The body of Seek moves into a private seek helper that assumes the lock is held. GetCapabilities and GetLength become short whileOpen calls. Close keeps its own lock, because it must succeed on a stream that is already closed.

I prefer callables to a macro or an RAII guard that also checks the state. A guard cannot return early from the caller on its own. A macro would hide the control flow. Keeping read and write as separate lambdas is better than passing a function pointer, because the const versus non-const buffer types differ. Each lambda calls the system function and returns at once, so errno still holds that call's value when transfer reads it. One detail: every return inside a lambda must yield the same type for deduction to work. S_OK, E_ACCESSDENIED, hresultFromErrno and HRESULT_FROM_WIN32 all need to give HRESULT, so I will confirm how the last one is defined on this platform.

Seek also changes a little. The origin check is pure argument validation, so I move it ahead of the lock. As a result, a closed stream given a bad origin now returns E_INVALIDARG, where before it returned MF_E_SHUTDOWN. I think that order is more natural. Anything that depends on the old order needs a look.

Moving Seek and Close above the private section means the public methods stay together. The helpers then sit beside the members they touch. The comments on the helpers should state their preconditions: the lock is held and the file is open.

Tests should pin down the following. A read across end of file returns S_OK with a short count. Read on a write-only stream and Write on a read-only one return E_ACCESSDENIED with a count of 0. After Close, every other method returns MF_E_SHUTDOWN, and Read and Write leave the count at 0. A bad Seek origin gives E_INVALIDARG. GetLength follows the file as it grows through writes. Forcing a zero-byte write is hard, so the disk-full path probably stays untested and needs a careful reading instead.